The fake credential store used in tests is not thread-safe. The production code under test may call write, read and delete from several threads at once, as the real system store allows. When it does, the fake's shared map and counters race and tests turn flaky or crash. The fake's platform entry points should tolerate concurrent calls so these code paths can be tested reliably.

The fake store keeps its state in namespace-level variables. These include the stored map, the writes counter compared against refusedWrite, and whatever fails consults. writeCredential increments writes and may insert into stored. readCredential looks up stored. deleteCredential erases from it. None of this is guarded, so concurrent calls from code under test are data races. The increment of writes is a race too, which can also make the "refuse the Nth write" injection misfire.

I'll add one mutex in the anonymous namespace and take a scoped_lock at the top of each of the three platform functions. The lock covers the failure checks and the counter as well as the map access. A single coarse lock is enough for a fake, and it keeps the increment-then-compare on writes atomic. Atomics on the counter alone would leave the map unprotected. The test-facing helpers such as credentials() stay unlocked, on the assumption that the test's own calls come from one thread; I'll document that in a comment. The functions are noexcept, and locking could in principle throw, which is acceptable here. A test should hammer write, read and delete from several threads and check the final map contents and write count.